The key codes and modifier flags for shortcuts (Ctrl, Alt, Shift, F1–F4, Page Up/Down, Insert, Delete, Backspace) currently belong to the menus layer. Yet the command table that defines each command's keys uses them too, and it has to spell them through menus. Shortcuts describe commands, not menus. These values should live with the commands, so the command table and its tests can name keys without reaching into menus. The wx accelerator conversion must keep producing exactly the same accelerators.

Today ToWxAccel reads each menus::AccelDef and maps its modifier bits to wxACCEL_CTRL, wxACCEL_ALT and wxACCEL_SHIFT. It then maps the special key codes to their WXK_ equivalents and leaves ordinary characters as they are. Every key and modifier constant it names comes from the menus namespace, for example menus::MOD_CTRL and menus::KEY_F3. The command table also writes menus::KEY_BACK, menus::KEY_DELETE, menus::KEY_INSERT and menus::KEY_F3 inside its key specs. That ties command definitions to the menu layer for values that are really about commands.

The plan is to define the modifier and key constants in the commands namespace, where the command table can use them unqualified. Each user then refers to commands::. In this file that means the three modifier tests and the nine switch cases in ToWxAccel. AccelDef itself and menus::Accelerators() stay in menus, and so does menus::ToToolkitId for the command id. Only the key vocabulary moves.

The default branch still passes plain characters such as 'T' through unchanged. The numeric values of the constants should probably stay the same as before, so existing accelerators keep matching. I also need to check that no code elsewhere still names menus::KEY_* or menus::MOD_*, and that nothing in menus still needs the old definitions.

The NewCommand test that collects the accelerators for ID_TEST_COMMAND should now expect {commands::MOD_CTRL, 'T'} and {commands::MOD_SHIFT, commands::KEY_F4}. That pins down the new home of the constants and confirms the accelerator list is unchanged.